The members of the global upgrader flags struct are getting new names across the project, and the firmware-upgrade fuzz harness still uses the old ones, so it will stop building. The harness should keep exercising the same paths as before: test and auto mode during a run, and device naming and recognition under both catalogues. It must still leave the global flags exactly as it found them after every input.

The harness touches the flags in two places. The ModeFlags guard saves testMode and autoMode, sets them for the run, and puts them back in its destructor. The loop over catalogues 0 and 1 saves targetCatalogue, sets it, calls Product::pidFromDeviceName on the fuzzed name and Product::getName on the product it returns, then restores it. With the struct now declaring bTest_fwug, bAuto and g_forTargetDeviceQ in their place, each of these accesses has to use the new member. Nothing else in the logic needs to change.

I could keep the old spellings alive with reference members or small accessors and leave the harness alone. That does not work well here. The struct is a plain value that other code copies and assigns whole: a test helper restores it with upgraderFlags = saved. Reference members would break that copy-assignment, and duplicated names would drift apart. A plain rename at every use is the cleaner route. The UpgraderFlags comments still explain what each member means, so the unclear names stay understandable.

The one behaviour worth watching is save-and-restore. Every field the harness sets must be written back, so that one fuzz input does not leak test mode, auto mode or a catalogue choice into the next. The check is simple. The harness should build and run, and the flags should match their earlier values after each call to LLVMFuzzerTestOneInput.